When a data band's height makes it fill exactly what is left of the page, the layout should keep it on that page. Today's tests never check this boundary, so an exact fit could wrongly push the band onto an extra page. Example: an A4 page has 277 mm between its margins, so four class rows of 69.25 mm should print on one page. A band only a hair taller must still move to the next page. The test that covers what does not fit should pin down both sides of this limit.

The layout test that covers what does not fit already checks several things: shrinking to the smallest font, wrapping that grows the band, the trailing "…", narrowed or wrapped columns, and a kept-whole band moving with its header. It has no case for a band that ends exactly at the bottom margin. That boundary is where an off-by-a-rounding comparison would hide. Band heights are given in millimetres and probably converted to device units somewhere in the pager. A strict "does it fit" check could then treat an exact fit as overflowing and start a new page with one row on it. I still need to confirm how the fit check compares the band's bottom against the page's usable height.

I want one small data band, "Riga", on the frdClassi dataset, with a single text cell and its height left as a parameter. With 69.25 mm, four classes add up to exactly 277 mm, the space between the margins on A4, and the report must come out as one page. With 69.26 mm the total is only 0.04 mm over, and the report must come out as two pages. Both cases together stop a fix that adds a loose tolerance. Any slack must stay well below a hundredth of a millimetre per band, or the second case fails. It also stops any change that breaks the ordinary overflow.

Testing the page count, not item positions, keeps both cases independent of how the rows are drawn. This assumes the demo data has four classes in frdClassi, which I should verify. The comment above the test lists its behaviours, so it should also say that a band filling the page exactly stays on it. If the pager's comparison turns out to be wrong, I fix it there and leave the other cases unchanged.